Drawing a long listing to PDF, print or image is slow. Most of the time goes into placing each text in its frame, even though nearly every text is a single short line such as an amount, a date or an item name. I want pages to draw noticeably faster. The output must not change at all: every glyph should land on the same pixel as it does today, for every alignment, for Chinese and Latin text, and for both plain and bold fonts. Printed reports are compared against earlier runs and matched to pre-printed forms, so even a one-pixel shift is not acceptable.

Right now paintPage hands every PageText to QPainter::drawText(frame, alignment | Qt::TextDontClip, text). For each call Qt builds a paragraph layout: it checks for line breaks, handles tabs, applies its rules for blanks and aligns the block. A listing with thousands of pages has thousands of cells per page, and nearly all of them are one line, aligned left or right and centred vertically. Rebuilding a layout for those is where the time goes.

The fix in the painting code is to recognise those simple texts and draw them from a baseline that I compute myself. The top is the frame's top plus half of what remains after ascent and descent are taken from its height. The left edge is the frame's left, or the frame's right minus the horizontal advance for right-aligned text. Font metrics get built once per font, next to the device fonts. Anything outside that case stays on the old call: empty text, leading or trailing whitespace, newlines, carriage returns, tabs, 0x9c, Unicode line separators, and any alignment other than left or right with vertical centre. I don't want to copy Qt's logic for centring or for handling blanks. Passing those texts through costs little, because they are rare.

The risk is that the fast path drifts from Qt's result by a fraction of a pixel. That can come from rounding ascent, from how Qt centres the line height, or from advance differences in mixed scripts. A shift like that would not show in a check that only counts dark pixels. So the test in the output tests must compare whole images, pixel for pixel, against a reference drawn the old way.

The test builds one page on a small 120 by 90 mm paper with two 宋体 fonts, 9 pt plain and 12 pt bold. It fills the page with a grid of texts chosen to exercise the cases that matter: CJK item names, grouped money, a yuan sign with a negative, a timestamp, "第 3 页 共 3548 页" with inner spaces, an ellipsis, a trailing colon, and mixed Latin, CJK and parentheses. Each text appears under five alignments. Left and right with vertical centre take the new path. Centre, top-right and bottom-left still take Qt's path, so they check that the fallback is untouched. The frames sit at fractional millimetre offsets, with a small vertical step per column, so the baselines fall between pixels. Fonts alternate, which also checks that switching fonts picks up the right metrics.

For the drawing under test, I render the page with renderPageImage at 300 dpi. Then I paint a blank image of the same size and with the same dots-per-metre, so its logicalDpiY matches. The scale comes from the image size over the paper size, because the paper fills the image in whole pixels. Each font is sized the way the device font is sized, using reportFont from the text-fitting header and kMmPerInch. Each text is drawn with drawText on the frame with TextDontClip, with antialiasing on as it is in rendering. The assertion is exact image equality.

If the fast path's arithmetic is off, this test catches it where readers would notice. If Qt's own layout changes in a later version, the test fails instead of silently shifting printed forms.